Every root the rule parser builds keeps its own full copy of the rules text. When one parse yields several roots, the same text is stored once per root. Each tree node is also a separate heap allocation. I want the text of one parse kept once and shared by the roots of that parse. I want a tree's node memory held together and released together after the tree is deleted. A parse that fails part-way must free everything it built. A finished tree must still outlive both the caller's text and the module text it was parsed from.

Today TamRixExp holds rix_ as a std::string. Its constructor copies both the text and the option-reference vector from const references. TamExpRoot and TamConditionExp pass their arguments straight through to it. As a result, each root made by one parse duplicates the whole rules text. The rix() accessor returns that member inline, and position() builds its TamLineIndex from rix_ the first time it is called.

I will make the text a std::shared_ptr<const std::string>. All roots of one parse can then point at a single immutable copy. That copy still lives as long as any root does, so it outlives the caller's buffer. I considered keeping a view into the caller's text, but the tree must outlive that text, so the view is ruled out. Copying per root is the cost I am removing. The constructors will take the shared pointer and the reference vector by value and move them in, which also avoids copying the vector.

A root built with the default constructor has no text, so rix_ can be null. I will move rix() out of line and have it return a static empty string in that case, because callers expect a reference. position() should go through rix() rather than dereferencing rix_ directly. Both derived constructors and their headers need the new signatures, and the headers need <memory>.

For node memory, TamRixExp will own an arena pointer and declare TamRuleParser a friend so the parser can hand it over. The derived destructors delete body_ or condition_ before any base members are destroyed, so the tree is gone before the arena's memory is released.

The parser's node construction has to place nodes in the arena. The statement and value node base classes need to become arena nodes. How that works with their existing delete calls still needs a careful look.

Tests should pin down several things:
- Arena blocks are aligned and disjoint, including requests larger than any block.
- A tree still works after the caller's text is gone.
- A parse that fails part-way leaves no leaks and no stray frees under the sanitizer.